Saving to disk today is one plain whole-file write. A crash, a full disk or a power cut in the middle of it can leave a file that is truncated or half-written, and a failure is reported as a bare yes/no with no reason attached. We want a save that puts the new bytes on disk first and only then takes the place of the old file, keeps a backup, and reports the Windows error code and its message when it fails. The in-memory test file system must be able to reproduce a power cut at any write or rename. That way tests can show that no cut leaves a broken save behind.

The in-memory file system only offers WriteWholeFile. It refuses a blocked key, a key that names a directory, a missing parent, or a write over the folder limit, and it answers only true or false. The FileSystem interface is gaining three operations: a write-through write that reports a FileError, a swap of a replacement file in for a target with a backup, and a discard. This class has to implement all three, as do the Win32, host and wrapper file systems. Reporting matters here, because callers now want a code and a text, not a bare false.

I move the refusal checks into one WriteRefusal helper that returns an optional FileError. Both write paths then refuse in the same way, and I add Windows' invalid-name check with the codes Windows would give. For power cuts I add a step counter. Every write and every rename counts as a step through StepSurvives, and CutPowerAtStep(n) makes the n-th step from now fail. A failing write keeps half its bytes and a failing rename does not happen, and then SimPowerCut is thrown, because the program would end at that point. I model ReplaceFileW as two renames, the way it behaves on Windows, so a cut can land between them. I could have used a boolean fault flag for each path, but that cannot say "fail at the fifth operation overall". StepsTaken lets a test run a save once, count its steps, and then replay it with a cut at each step in turn.

The edge cases need care. A step count of zero means no cut is planned. The write-through path must mirror how a full disk behaves on Windows: it keeps whatever still fits and then reports disk full, rather than leaving the old file untouched as WriteWholeFile does. The new includes and member declarations belong in the header.

Tests should pin down a few things. After a cut at each step, the target is either the old bytes or the new bytes, and a backup or the replacement can always be recovered. Error codes and messages should match the Windows ones for a missing path, access denied, a full disk and an invalid name. WriteWholeFile should still refuse everything it refused before, and now an invalid name as well.